Recording a session with `advrun --record` loses information that the newer controls depend on. Scripts don't say whether the game ran with the added comforts or with the original controls. Keypad keys can't be told apart from the main keyboard. Mouse wheel turns aren't written at all. The help that opens by itself at a world's first start isn't noted. As a result, a recorded session can replay differently from how it was played. Recordings should capture all of this so that replaying a script reproduces the session faithfully.

Today `Recorder::Key` takes the raw byte codes from the keyboard, a vector where an extended key is a 0 followed by its scan code. It gets a name from `ReplayKeyName(codes)`. A single printable byte (above 32 and not 127) with no name goes into the pending typed text. Anything else becomes a `key` line or a comment listing the bytes. Those bytes can't distinguish a keypad '8' from the main '8'. The recorder also has no entry points for the wheel or for the first-start help. The constructor always starts with the "recorded by" comment, so nothing marks whether comforts were on.

I'll have `Key` take a `KeyStroke` carrying code, scan and origin. Only a stroke from `KeyOrigin::kMain` that is not extended and has a printable code gets folded into `type` text. Keypad strokes therefore flush the text and are written through `ReplayNameForStroke`, e.g. `key kp8` and `key kppgup`. The unnamed-key comment now prints the code and the scan. The old empty-codes guard goes away, since a stroke always exists. `Wheel` skips zero steps, moves the pointer if needed, flushes text and writes `wheel N`. `FirstStart` flushes text and writes `first-start`. It is called from the SDL device's `NoteFirstStartHelp`. A `comforts` constructor flag, defaulting to false, writes `classic off` before the comment. It must be the very first line so the script reader can detect it early. Existing callers keep compiling because of the default.

Tests should pin down several things. Typed text still merges, including Greek encoded in cp737. Keypad and extended keys get distinct names and parse back to the same strokes. `wheel -2` round-trips as `wheel_steps`. `classic off` is byte-exact at the start of the output. `first-start` lands in order after earlier keys. `ScriptWantsComforts` and `ScriptIsFirstStart` recognise these lines, and a recorder without comforts doesn't trigger `ScriptWantsComforts`.